When the renderer cannot paint, for example because it was given no pixels, repaint() returns nothing, the same as when nothing was damaged. It has still taken the damage, so the caller cannot tell a failed paint from an idle one. The caller then keeps a stale scene. Callers need a way to tell the two apart and know to repaint the whole scene.

Today RasterRenderer::repaint takes the canvas damage and returns the whole-pixel boxes it repainted, or an empty vector when nothing was damaged. The window's pixels may be unavailable, for instance when the shared-memory server is late and nothing can be drawn. In that case the renderer is handed an empty PixelView. It still consumes the damage and returns empty, so the caller assumes the screen is up to date. Overloading the return value cannot fix this, because an empty vector already means "nothing to do". Keeping the damage on failure would complicate every implementation and the two-step path. A separate painted() query, true after any repaint or repaint_all that did all its work, keeps the current signatures. After false, the contract is that the scene must be painted whole.

Every implementation of the interface now has to track this flag, probably in each concrete renderer. The window code needs a look so it calls repaint_all after a false. A test should pin down several cases. painted() is false after repaint or repaint_all with an empty PixelView. The damage is gone afterwards. A later repaint with nothing damaged reports true. A full repaint into real pixels restores the picture.